If a tick callback stops its timer and then starts it again, the timer still goes dead after that tick. The restart is silently lost, so callers cannot reliably restart or reconfigure a timer from inside its own callback. Code running inside a tick also inspects the timer's thread object while other threads may be starting or joining it. Stop, start and destroy from within a tick should all behave correctly, with no such overlap.

Right now, when StopThread is called from inside a tick, it sets mStopThread so the private thread ends once the tick returns. A later StartThread in the same tick sees mThread joinable, reads stopping as true, and returns early because OnPrivateThread is true. It never clears mStopThread, so the thread still exits and the restart is lost. Apart from that, the destructor, StartThread and StopThread all call mThread.joinable() before checking OnPrivateThread. From a tick, that reads the std::thread object, which other threads assign and join under their own control.

My fix is to make OnPrivateThread the first check everywhere and never touch mThread from the tick thread. In that case StartThread only clears mStopThread under mWakeMutex, because the running thread simply carries on. StopThread only sets the flag. The destructor relies on OnPrivateThread alone. For other threads the join-if-stopping path stays as it is, minus the private-thread exception. Tests should cover stop-then-start inside a tick and confirm ticks continue afterwards, a plain stop from a tick, and destroying the timer from its own tick.